The files command's `size` and `desc` actions can only print plain text, which scripts have to parse by hand. Add a `--json` option to these two actions so each prints a one-line JSON record naming the file. Failures should still print nothing and keep their exit codes. Actions that print no record, such as `stamp`, should keep rejecting `--json` as a usage error.

Right now the FilesCommandTest table only checks plain output: `size five.bin` prints "5", `desc fw.bin` prints "TM-40", and a missing or unsuitable file exits 1 with nothing on stdout. The ip command is getting the same treatment. There, --json is read only for the actions that print a record, and for the others it stays an unknown option. I'll follow that pattern in the files command, so `size` and `desc` accept the flag and `stamp` does not.

The tests should pin down exact output. `size --json five.bin` prints {"file":"five.bin","size":5}. `desc fw.bin --json` prints {"file":"fw.bin","description":"TM-40"}, which also shows the flag can come after the file. The failure cases, a missing file and a file with no description, keep exit 1 and print no record. `stamp --json` must exit 2, the usage error, and print nothing.